Journal entries that link to address-book contacts lose that link in the sync folder. When an entry is written out as an .ics file, each contact appears only by name. When a file comes back in, every contact is stored with id 0, so it is no longer tied to a card. That means renaming a contact, or having two people with the same name, breaks the link. The wanted outcome is that a linked contact carries its card's address-book UID in the written file. A file naming a known card's UID, including one that comes from another machine, should link the entry back to that card on import. Contacts with no card stay name-only.

Right now EntryFromValues walks the packed contacts blob and ignores each contact's CEOID. It builds a VjournalContact from the name alone. The only uid it ever gets is one copied from a contact of the same name that the entry held before, meaning one read from the file earlier. In the other direction, EntryToSet always calls AddContact with 0. Its comment says the caller links contacts later, but nothing does that by UID. So a real card link turns into a bare name on the way out. A UID from the file is dropped on the way in unless the same name happens to match.

The address book's id mapping, PimIdMap, already relates ids and UIDs per kind. I'll thread two optional callbacks through the entry conversion code. One turns a CEOID into a UID, empty when unknown. The other turns a UID into a CEOID, 0 when unknown. Both default to empty, so other callers of EntryFromSet, EntryFromValues and EntryToSet keep their current behaviour. I prefer callbacks over having the conversion code own a PimIdMap, because that keeps it free of any store. The sync object holds a PimIdMap contactIds_. FromRecord stops being static so it can capture this, and it accepts a lookup only when the kind is kContact. The write path uses Find with kContact on the widened UID.

Edge cases. A contact with oid 0 must not be looked up. An unknown oid yields an empty UID, and then the old fallback by name still applies. When the map does give a UID, that UID must win over a stale same-name one, so the fallback runs only when out.uid is empty. On the way in, an empty UID or an unknown UID stores 0, as it does today.

The test should write an entry with one linked contact and one unlinked contact. The file should contain CONTACT;X-KESTRIN-UID=card-dana:Dana Ortiz for the linked one and a plain CONTACT line for the other, which assumes the writer already emits the X-KESTRIN-UID parameter when a uid is set. The test should then import a foreign file that names card-dana under a different name. It should check that the new entry's packed contact carries the assigned id, which shows the link goes by UID and not by name.